The command-line help points users to "the README" for the trace file format and for the CSV column mapping used by export-csv. Those details now live in a dedicated file-formats document, so the help text should send readers to the place where the explanation actually is.

Two help strings refer readers elsewhere for format details. One is the description of the trace option in traceOption(), which says the per-transfer trace lines are described "see the README". The other is the long help of the export-csv verb in verbs(), which points to the README for the CSV mapping. The format descriptions are moving, or probably already moved, to docs/file-formats.md. That leaves these pointers stale, and a user who follows them will not find the explanation. Naming the actual path is more useful than a vague "the documentation".

The fix is plain text. I only swap the reference, and the option name, the value name FILE and the verb summaries stay the same. The export-csv string grows, so I rewrap the literal concatenation. The import-csv help may also mention the mapping and needs a look, as do the README itself and any other help strings that still cite it. If a test compares help output, its expected text has to change to match.